Branch-pipe templates today treat both pipes as zero-thickness sheets, so the branch and hole cuts are wrong for real plate. I want the user to give a wall thickness, say whether the typed diameters are inside, mean or outside, and choose set-on or set-in fit. Each template should then fit its pipe. With no thickness, the output must not change.

Right now BranchPipeDefinition holds only the diameters, angle, offset, lengths and seam. CheckBranchPipe takes R and r straight from the typed diameters and builds one Frame from them, so both templates come from a single intersection of two thin cylinders. With plate, the curves should follow the surfaces that actually touch. For set-on, that is the branch's inside on the main's outside, for both the cut and the hole. For set-in, the branch cut is the branch's outside on the main's inside, and the hole is the branch's outside on the main's outside. Both templates are still unrolled on each pipe's mean diameter. I'm adding Thickness, DiameterRef and Fit to the definition. A small BranchSurfacesOf helper will hold the mean radii and the two pairs of cutting radii. That is better than shifting R and r in place, because the hole now needs its own frame.

There are several edge cases. Thickness must be finite and not negative. It must leave a positive inside radius on the branch. A set-in branch plus its offset has to fit within the main's inside. The tests should wrap each curve back onto the mean circumference and check that every point lands on the intended surface, for every reference and fit. They should also check that zero thickness gives the same curves whatever the fit and reference. Serialization, and probably the UI fields, need the fit added too.